When no record database is configured, the journal window's right-click menu should be exactly what it always was. Today the "Найти номер на всех стендах..." entry is always created and merely hidden. It stays in the menu's action list and can get in the way of anything that counts or walks those entries. The entry should exist only once a record connection is set. It should then appear right after "Найти..." and before the separator, and it should be added only once even if the connection is set again. Separately, the record test should not end while record query threads are still running.

Right now the JournalWindow constructor always builds recordFindAction with popupMenu->addAction, hides it, and wires its triggered handler. SetRecordConnection only stores recordConnInfo_ and makes the action visible. So without a database the menu still holds a hidden action, and popupMenu->actions() reports one more entry than the old menu had.

I'd rather create the action lazily in SetRecordConnection than keep toggling visibility, so the menu without a record is truly unchanged. If recordFindAction already exists I return early, which makes repeated calls harmless. To keep its place, I look up findAction in the current action list and insert before whatever follows it, which is the separator. If findAction were last, the index would equal the size, so I pass nullptr and the action is appended. The QAction is parented to popupMenu, so it is freed with the menu. The triggered lambda moves over unchanged: it prefills the serial from column 3 of the selected row and calls FindOnAllStands. Any other code that touches recordFindAction now has to handle a null pointer, and that still needs a look. The header comment should say the action is in the popup only with a record.

The tests should check that recordFindAction is null and the popup has 6 actions without a database. With a record, they should check the full ordered menu text, with separators as "-": the new entry directly after "Найти...". Because queries run on detached std::threads, I'll also add an in-flight counter around OffThread with a RecordQueriesInFlight accessor. The test then waits for it to reach zero before closing, so no query thread outlives the test program.